Documents arriving at the driverless (IPP) printer go through a generic hand-off to the default queue. The print engine header offers no call of its own that states which formats it accepts or how each platform handles them. Windows cannot draw these documents yet, so it should refuse them clearly rather than fail in some unclear way. The printer also needs a sensible end state for jobs the spooler does not report back on.

Today CIppPrinter::Submit calls SubmitToDefaultQueue with the path, mimeType, job name and options. The print engine header has PrintHtmlFile and PrintImageFile but no entry point for the formats the driverless printer takes: PDF, JPEG, PWG and Apple raster. I'm declaring PrintDriverlessDocument in that header, with the same arguments and a SubmitResult. The header must include platform/spooler.h for SubmitResult and PrintOptions. On Linux, CUPS accepts each of these formats as is, so the document can pass straight through. On Windows nothing draws them yet, so every document gets ENOSYS. That is better than a half-working path. Submit then calls the new function and includes print/printer.h.

One edge case is a successful hand-over that returns no spooler job, where result.jobId is 0 or less. There is nothing to poll, so the job should end as completed once it is queued. Tests should cover ENOSYS on Windows and that completion case. I'm also tightening SizeOfMediaName so it rejects names that don't follow the PWG form.